The flight-data readout action does nothing at the moment: its hook is an empty placeholder, so users cannot read a race's flight data from the clock into a file. It should let the user pick the race, then read the data over the serial link into the file chosen in the save dialog of the "Overige" form.

Today runFlightDataReadout has an empty body with only a comment saying the readout, into FormOverige->SaveDialog1's file, joins later. The form list in createForms also still lacks the race-selection dialog; a comment there says FormKiesVlucht, along with several others, joins here. So there is no race picker and no readout. I'm creating FormKiesVlucht with FormMain as its parent, next to FormKiesLiefhebber. In destroyForms I clear the pointer to nullptr without deleting it, the same way FormKiesLiefhebber is handled, since the parent probably owns and frees it.

I'm keeping the readout logic itself in its own readout unit, which I call from runFlightDataReadout, passing the race dialog, the SaveDialog1 file dialog and serialLink() by reference. The alternative is to write the loop inline in this setup file, but that would mix serial protocol code into form wiring. I still need to check that FormOverige and serialLink() are valid when the action runs. A test should confirm that cancelling the race choice or the save dialog produces no file and makes no serial traffic.